Every node that carries `type` or `x-firestore-type` has its string value matched against a table of names by byte comparison. This happens on the hot path of building the model. Since `type` appears on most schema nodes, the cost repeats across the whole document. The text should be classified once, while the reader still has it in cache, and the model should consume the result cheaply.

Right now the model's `json_type` walks a seven-entry table and uses the first byte to skip most entries. `firestore_kind` goes through a generic `lookup` that filters by length. Both compare bytes on a string the reader finished writing some time ago. The reader's `String` handler already knows `key_atom_`, so it can tell when a string sits under `type` or `x-firestore-type`. It can classify the text right there and store a small `Word` tag on `Value`. The model then maps that tag with two constexpr arrays indexed by `Word`, and each unused slot maps to `other`.

I keep a single shared word list, `word_texts`, and pair it with a `static_assert` so the enum and the texts cannot differ in count. An empty string maps to `other` before anything reads `text[0]`. I still need to check that strings inside an array under `type` inherit the parent key's atom, so they get classified too. Tests should cover every name under both keys, names placed under the wrong key (which should give `other`), empty and near-miss strings, and `type` arrays.